The page tests each carry their own copies of the same scaffolding: resetting the config images on set-up and tear-down, detaching the profile saver, a combo-picking helper, a recording saver member, and long cast-and-find expressions to read a combo's selection. The keyboard picture tests also write a light profile file by hand, spelling out its header bytes. This makes the tests long and brittle, so that a format or fixture change means editing many files. The keyboard picture tests should be reduced to what each test actually checks, leaning on the shared page fixture and on the real profile-file writer, without changing what they verify.

Today KeyboardPictureTest sets up more than it tests. SetUp calls ResetImagesToBuiltIn before installing the saver. A TearDown override clears the saver and resets the images again. The fixture declares its own RecordingSaver, and it has a Choose helper that casts a control to CComboUI, calls SelectItem(item, false, false) and sends "itemselect". Two assertions repeat the dynamic_cast to CComboUI just to read GetCurSel. The other page test files repeat parts of the same set-up, tear-down, saver and combo helper. That duplication is why the shared fixture is being widened, probably to own the image reset, the saver member and its detachment, a Choose and a Combo accessor. In this file I can then drop the TearDown override, the Choose helper, the saver member and the reset call. The SetProfileSaver(&saver) call stays, but it now binds to the fixture's saver. I still need to confirm that PageTest resets the images and clears the saver itself, so no state leaks between tests.

The connect test is the part with real content. It builds a .led file byte by byte: a 16-byte header with 0xAA 0x55 at the start and a 1 at offset 4, then a 1958-byte body. Every body offset is shifted by 16. That encodes the file header in the test. If the header changes, the test silently writes a file the loader rejects, or one that reads differently. It is better to build only the 1958-byte payload and let WriteProfileFile wrap it for DeviceKind::Keyboard. The body offsets then become plain: byte 1 is mode 3, byte 64 is colour set 2, and bytes 68 + 888 onward hold key 44's colour in set 2 as 11 22 33. I assert that the write returns kProfileWriteOk so a failed write stops the test instead of showing up later as a confusing colour mismatch. This reuses the real writer rather than keeping a second description of the format.

Once the scaffolding goes, the includes can go too. The combo, settings-host and config-images headers are no longer used directly. ConfigImages is still named inside the WithImage lambdas, so I should check that the fixture header brings it in, probably through its own includes. The profile-file header comes in for the writer.

Smaller cleanups follow from the same aim. ConnectResult becomes a designated initializer with light_profile = 1 instead of a local variable. The slot-0 snapshot collapses into a one-line WithImage lambda. The file's header comment and the single-colour keyboard comment shrink to what the tests still need to explain. The sweeping, layout-variant and colour-set tests keep their bodies. Only their access to combos changes.

The assertions must not move. After connecting, the device's own lighting record keeps its mode. Lighting slot 0 in the image is unchanged from the snapshot. The per-key colour of key 44 in set 2 reads 0x112233. The colour-set list shows set 2, and kb_dkey_44 carries changer colour 0xFF112233 with a non-zero alpha. The colour-set test still expects the list to show 4 after a refresh. If any of these shift, then either the writer's output differs from the hand-built file or the shared fixture changed ordering, for example resetting the images after Build instead of before. That would need fixing in the fixture, not by loosening the test.

Edge cases to keep in mind are ordering and lifetime. Choose in SetUp runs after Build, so the fixture's helper must behave the same as the removed local one, including passing false, false to SelectItem. The saver must outlive the pages, which should hold if it is a fixture member that is detached in the fixture's TearDown.